The golden image tests for picture views are named after "keepaspect", while the view's property is `KeepAspectRatio` and the other cases use different wording. The golden names should follow one consistent naming scheme, so that test output and reference images are easy to match and find.

In the `ViewsGolden.Pictures` test, `expectGoldens` maps each name to a lambda that builds a `TzelPictureView` through `picture(...)`. The default configuration, where aspect ratio is kept, is registered as "view_picture_keepaspect", and the centered variant as "view_picture_keepaspect_center". The other entries include "view_picture_stretched", "view_picture_ownsize" and "view_picture_ownsize_center". I want the kept-ratio cases to read "keepratio" instead. This is only a naming change. The lambdas stay as they are: an empty configuration, and `p.Center = true`.

These strings are probably used as keys for stored reference images. Renaming only here would make the test look for goldens that don't exist yet. So the existing reference files for both cases probably need renaming to match, or regenerating. Any script or list that enumerates golden names should also be checked for the old names. Afterwards the test should still compare both variants against the renamed goldens and pass without new pixel differences.